The test fixture for the key filter tests on Qt line edits is named FiltroQt, an Italian name. The neighbouring test suites are moving to English suite names, such as QtMenus, LanguageMenus and Placement. This file still reports its results under the Italian suite name. That makes test output, gtest filters and CI reports inconsistent: someone scanning failures or running one suite with --gtest_filter has to know a different naming scheme for this file alone. The fixture and every test using it should report under an English suite name. The test bodies and what they check stay exactly as they are.

The file defines one gtest fixture, FiltroQt. Its SetUp builds a small window (finestra) with a QVBoxLayout, the line edit under test (casella) and a second line edit (altra). Six TEST_F cases use it. They cover typed, pasted and cut text on a Numerico box; whole-number boxes judging each character; navigation, Tab and Enter; limits read at every key; CasellaDa reading the caret and selection; and a box destroyed while it has the focus. The case names are already English sentences. Only the suite name is Italian, so the output reads as "FiltroQt.NavigationTabAndEnterPass", a mix of both languages.

The related test files are moving their suite names to English: MenuQt becomes QtMenus, MenuLingua becomes LanguageMenus, EstraiCampo becomes FieldSplitter, and Posizione becomes Placement. I want this file to follow the same convention. The name I'm choosing is KeyFilterQt. It describes what is under test, the FiltroTasti key filter attached to Qt widgets, and it keeps the Qt suffix that marks these as widget-level tests. I keep the Italian identifiers that belong to the code under test, such as FiltroTasti, Numerico, Intero, CasellaDa and CasellaTesto. Renaming those would be a production change, not a test rename. The fixture's own members and helpers (finestra, casella, altra, Scrivi) are internal and also stay as they are, which keeps the change to a pure rename of the suite.

In gtest the fixture class name is the suite name in TEST_F, so the class declaration and all six TEST_F first arguments have to change together. If I miss one, that test fails to compile with an undeclared fixture. The compiler therefore catches partial renames, which is reassuring. I also need to check that no other file refers to FiltroQt, whether a shared header, a CMake test list, or a CI script with a --gtest_filter pattern such as "FiltroQt.*". A filter pattern would not fail to compile; it would just quietly match nothing. That still needs a look. The name KeyFilterQt must also not clash with an existing suite in the same test binary. gtest rejects the same suite name used with two different fixture classes, so I should grep for it.

The comment above BoxDestroyedWithFocusLeavesTheFilterQuiet is already in English and mentions the sanitizer build. It stays. Nothing in the bodies changes: the key sequences, the expected texts, the QSignalSpy on returnPressed, the elapsed-time bound and the FiltroTasti::Di check on altra are all untouched. This is only about how the tests are named and reported.

No new test is needed, because behaviour does not change. The check is that the test binary builds and that the six cases run and pass under KeyFilterQt, with no FiltroQt entries left in the output. If a CI filter mentions the old name, I update it in the same change so these tests are not silently skipped.